Several image decoders (QOI, HEIF, the stripe writer and PNM) each carry their own copy of the loop that turns library pixel rows into bitmap rows, picking the per-channel converter themselves. The duplicates should go, so that every decoder fills its bitmap the same way and a fix to one applies to all.

In QOITranslator::DecodeImage, once NewImage succeeds, a hand-written loop walks each row. It offsets into the decoded buffer by width times channels and into the bitmap by BytesPerRow. Then it calls RGBAToRow or RGBToRow depending on whether channels is 4. The HEIF reader has the same loop with its own plane stride. The stripe writer and the PNM reader each have a switch over 1 to 4 channels. I want a single shared pair in the row-conversion helpers. One is a per-row dispatcher on the channel count, essentially the PNM SamplesToRow moved out and made public. The other is a whole-bitmap routine that takes a source stride and uses the bitmap's own PixelWidth, PixelHeight and BytesPerRow.

Since QOI only ever gives 3 or 4 channels, passing header.channels straight through keeps the same converters. The local alpha flag becomes unnecessary, so I can pass header.channels == 4 inline to NewImage. The PNM file has to drop its local copy, or it probably collides with the shared declaration. A test should decode both 3- and 4-channel QOI images and compare the pixels against the current output. Ideally it also checks a bitmap whose BytesPerRow carries padding beyond width times 4.